The Destination section of the settings file (banner, extra row/column, separator, quoting, line ending, encoding, HTML title, name template, folder tree, sheet selection and sheet mask) is read and written by hand-coded key lists in the window. varnowe-batch's --settings reads the same file, so the two readers can drift apart whenever a key or rule changes. The window and the batch tool should read every key through one definition. Files the window already writes must stay byte-for-byte the same, and invalid or missing values must keep being ignored the way they are now.

Right now this file has its own constants for the eleven keys of the "Destination" section. `ReadDestinationSettings` pulls each key out with `ReadBool` or `ReadString`. Enumerated words go through `ParseSeparator`, `ParseQuoting`, `ParseLineBreak`, `ParseEncoding` and `ParseSheetSelection`, and the current value stays whenever a parse fails. `WriteDestinationSettings` writes the same keys back in a fixed order using the matching `...Word` helpers. Elsewhere the window reads the General and Log keys with the same hand-rolled pattern. The settings table the batch tool uses is a separate description of the same file, so nothing keeps the two in step.

The cause is the duplication itself. Every key lives both here and in the table. A change to one side, such as a new key, a renamed word or a different validation rule, would quietly make the window and `--settings` disagree about one file. I want the table in `JobSettingsFile.h` to be the only place these keys are spelled out. This file then becomes a thin adapter.

The simplest adapter keeps both function signatures. Each one wraps the options in a `TStoredSettings`, puts them in `Job.Destination`, and calls `ReadStoredSettings` or `WriteStoredSettings` limited to the `sgDestination` group. The read copies the result back out. I could instead rewrite every caller to use `TStoredSettings` directly. That touches more code for no gain, and the group mask already stops the call from touching General, Log or the budgets. Seeding `values.Job.Destination` with the incoming options matters. A key that is absent or unparsable must leave the caller's value alone, exactly as the defaults passed to `ReadBool` and the `if (auto v = ...)` guards do today.

The edge cases are the rules the table now has to carry. A NameTemplate is accepted only if the key exists and the template is either empty or has an empty `NameTemplateProblem`. SheetMask is taken only when the key exists, even if its value is empty. I'll check that the table entries for these two keys keep those conditions and don't fall back to a plain string read. On the write side, the key order and the textual forms (`SeparatorWord`, `QuotingWord`, and so on) have to match the current ones, or existing files will change on their next save. Other sections, comments and unknown keys must survive because the write only touches the Destination keys.

Other code has to move with this. The window's `LoadSettings` should read General, Log and Destination through the same table with `sgJob | sgDestination`. It still needs to reject an out-of-range `rgDestination` index and to reset the output-size and workbook-memory budgets to the defaults before reading, since those values are read but never written. Call sites that compare work-item status are also moving to `TItemState`. That is separate from this file, but it lands alongside.

Two tests should pin this down. The first writes a file with every key set to a non-default value, keeps a prior file that has a comment, a foreign section, the budget keys and stale source-format keys, and compares the result with a golden `settings.ini`. It then reopens and saves again to confirm the file doesn't change. The second walks `SettingKeys()`, writes each key alone with a non-default value, and checks that the window ends up with what `ReadStoredSettings` produces. It also checks that the result differs from the defaults, so a key the window silently ignores gets caught.